Downloading a template into a folder that refuses new files still asks whether to replace the earlier template (PA_Operador.xls) before failing with 70. The question is pointless because the write can never happen. Fail with 70 straight away, keep the earlier file, and open nothing.

Today, in the protected-folder case, the template download still reaches the question naming PA_Operador.xls. Only after the user says yes does it return errores::PermisoDenegado, the 70 the test comment names. The earlier file survives, but the user has just agreed to replace something that was never going to be replaced. The cause is probably the order of steps: the "file already exists" question comes before anything checks whether the folder can take the file. Write protection should be found first, so the code fails before asking.

In other files the name check is moving into one shared place that sorts out, before any write, what keeps a file from its name. That covers a protection on the file or the folder, a folder at the name, or something that is not a file. I'd rather the template path use the same check than add its own guard. The old local helpers (conMotivo, protegido) go, and their callers still need a look. In this test the script must drop the expected question and keep only the folder prompt. It should pin down the 70, the earlier content kept byte for byte, and no extra question, since the script fails on a question it does not expect.